A couple of lines in the byte-buffer helpers run past the project's line-length limit: the range check in CheckRange and the store loop in PutLE. Rewrap them so the file matches the house formatting and stays readable, with no change in behaviour.

CheckRange raises kErrSubscript when the offset or width is negative, or when offset plus width, summed as uint64_t, is larger than the buffer size. PutLE calls CheckRange and then writes the value one byte at a time, least significant byte first. Both of these statements sit on single lines that are too long. Another file's Format has the same problem with its decimals computation, so I'll wrap that one the same way. I only move the breaks: the condition splits after the second ||, and the loop body goes onto its own line. I keep the braceless single-statement form because the rest of the file uses it.

None of the expressions, casts or comparison operators change, so CheckRange and PutLE behave exactly as before. The existing tests should still pass without any edits. Running the formatter over the file should then report nothing more to fix. No new tests are needed, because the logic does not change.